On Windows, file and folder names that can't be written in the ANSI code page get mangled or can't be opened at all. Paths should round-trip exactly, whatever the system's locale, so the game works from any folder and with any file name.

Right now FileSystemText and WideFileSystemText in this helper file convert between wide strings and 8-bit text using CP_ACP. The file services and the game search are moving to the wide Win32 functions. They take paths as UTF-8 and convert them at the edge. If these two helpers keep the ANSI code page, then any path the rest of the program builds through them is in a different encoding from what the file services expect. A name outside the code page would still be lost or misread. So both helpers should use CP_UTF8, matching Wide and Utf8 beside them.

I keep the names, so their callers don't have to change. I still need to check every caller, and any stored or displayed path, to be sure none of them relies on ANSI bytes. A test should round-trip a name with characters outside the ANSI code page through FileSystemText, WideFileSystemText and an actual open.